The check-combo tests include a standalone screenshot test. It opens the pop-up, ticks January and March, grabs the window and saves the image. It repeats setup that the click-sequence test already does, and it asserts almost nothing itself. The screenshot of the open pop-up should instead come from the state the click-sequence test has just built and checked, taken while the pop-up is still open. That way the saved picture shows behaviour the tests have verified, and the suite has one fewer near-duplicate test to maintain.

Today `Screenshot` is its own `TEST_F`. It calls `ClickCombo`, clicks January and March, makes March the current tree item, and grabs `m_window` into a `QImage`. Because the pop-up tree is a separate top-level window, it paints `tree->grab()` onto that image at `m_window.mapFromGlobal(tree->pos())` and saves the result as `check_combo_open.png`. Its only checks are that the combo is dropped down and that the save succeeds. Meanwhile `ClickSequencesBuildTheText` already opens the combo and walks through click steps, checking `GetText()` and `IsDroppedDown()` after each one. So the screenshot duplicates setup and reaches its state without verifying it.

I will move the capture into `ClickSequencesBuildTheText` and rename that test to `ClickSequencesBuildTheTextAndTheOpenPopUpIsDrawn`. The capture goes right after the step loop, while the pop-up is still open, and before the click on empty space below the last item that closes it. That placement is the one real constraint: after the closing click the tree is hidden and the grab would show nothing useful. The `tree` variable is already declared in that test, so I reuse it. I make March current, as the old test did, so the highlighted row in the picture stays the same. The ticked set now comes from whatever state the click sequence leaves behind, so the image may differ from before, and I should glance at it once. The standalone `Screenshot` test is then deleted. This follows what the rich-text tests do, where a separate disabled test folds into the screenshot test.

The test should keep asserting that the save succeeds, and it should still verify closing by empty space afterwards. The capture must not change the pop-up's open state. Setting the current item alone should not toggle a check, but I will make sure the close step still behaves the same after it.